The address book's file layer cannot tell why a file operation failed. When the book cannot be opened because of permissions, a sharing conflict or a directory in its place, it is reported as missing, just like a book that does not exist. A read error is reported as out of memory. A file that shrinks while it is read comes back as a full-length buffer. Written data may still sit in caches when the new file takes the book's place. I want failures reported as what they are, with the system error kept for display, so that an unreadable book is never treated as absent or empty and overwritten.

Today the layer sits on the old `_lcreat`, `_lopen`, `_lread`, `_lwrite`, `_llseek` and `_lclose` calls. All they report is `HFILE_ERROR` or a byte count. `FileOpen` turns every failure into `ERR_CANT_OPEN`, and `ReadFileToBlock` passes that on. A caller cannot tell a book that is not there from one it may not read. A failed `_lread` becomes `ERR_NO_MEMORY`. A zero-byte read just ends the loop, so `ReadFileToBlock` hands back a block whose tail was never filled, with `*size` still claiming the full length. It also hands the block back when `FileReadAll` fails. `FileGetSize` seeks to the end and back, and an oversized file surfaces only as a negative size, which `ReadFileToBlock` also maps to `ERR_NO_MEMORY`. Nothing forces the data to the disk, not even close.

The root cause is that the `_l*` calls carry no error detail, so no mapping at the call sites can recover it. I am moving to handle-based calls: `CreateFileA`, `ReadFile`, `WriteFile`, `GetFileSize`, `FlushFileBuffers` and `CloseHandle`. I will keep `GetLastError` in a new error field on the ref, and add a field recording whether the ref was opened for writing. Any caller that reads `ref->mode` or compares against `HFILE_ERROR` still needs a look, because opening now ignores the mode and always reads. The platform shim header has to declare these functions and the extra error codes. Callers that format errors will probably need to learn the new `ERR_CANT_READ` path.

For opening, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing (`ERR_CANT_OPEN`). Everything else becomes `ERR_CANT_READ`, so no caller takes a locked or forbidden book for an absent one. An empty path means a system directory could not be found. It becomes a missing file with `ERROR_PATH_NOT_FOUND` and an invalid handle, so close stays a no-op. Reading shares read and delete, so the book can be replaced while it is read. Creating uses `CREATE_NEW` with no sharing, so an existing file at that path is never silently truncated the way `_lcreat` would.

On the write side, `FlushWriteBuffer` and unbuffered `FileWrite` record the error only if none is held yet, so the first cause survives. `FileClose` calls `FlushFileBuffers` only for a write handle that has not already failed. A close error is recorded only when nothing failed before. The handle is reset to `INVALID_HANDLE_VALUE` either way.

Size needs care. `INVALID_FILE_SIZE` is also a legitimate low part, so I clear the last error first and treat only a set error as failure. Anything with a nonzero high part or a low part above 0x7FFFFFFF is reported as `ERROR_FILE_TOO_LARGE`, with the size left at -1. `ReadFileToBlock` turns a negative size into `ERR_CANT_READ` rather than treating the file as empty. In `FileReadAll`, a zero-byte read before the expected length now records `ERROR_HANDLE_EOF` and fails, because a shrunken file is not the book. On any read failure `ReadFileToBlock` disposes the block and returns null with size 0.

Tests should pin down the following:
- A missing path gives `ERR_CANT_OPEN`, and so does an empty path, which also records `ERROR_PATH_NOT_FOUND`.
- A directory at the path gives `ERR_CANT_READ`, since the shim refuses it with `ERROR_ACCESS_DENIED`.
- An empty file still gives `ERR_EMPTY_FILE`.
- A file truncated between the size check and the read gives `ERR_CANT_READ`, a null buffer and `ERROR_HANDLE_EOF`.
- Creating over an existing file fails.
- A failing write keeps its first error and sets the write-failed flag.